Pressing Stop while a volume's folders are still being read should end the search there and then, keep what was already found, and not go on to search any files. A long search has to stop when asked, not only between volumes.

The fixture already pins down a Stop that comes between volumes: both table kinds end, and the status reads "Search ABORTED by user". What is not pinned down is a Stop that comes inside a volume, while its folder rows are read. The scan probably reads a whole table through one statement, so it only looks at the abort request at coarse points. The new `selectRowids` and `bindRowids` on `SearchCondition` let the scan read a table in rowid slices and yield to the view between them, so I expect to use them there, though that scan code still needs a look.

The test stops on the second yield while the status is "Searching for folders in volume: Alpha". The first is at the status; the second is just before the rows. It expects `Result::Aborted` and `foldersFound` of 1, the row read when Stop came, which must still count. It also expects no "files" statuses at all, so the scan must not move on to the file table after the abort.